When a new layout is started, the paper selection screen is just a flat list of paper names with one "この用紙で編集" button. Users cannot narrow the catalogue by photo size or paper group, cannot see the layouts within a group, and the papers they have used are not remembered. The screen also ignores printer changes made while it is open. The full paper selection screen is wanted in the main window: photo sizes, groups and layouts to pick from, and a "次へ >>" step into layout editing. Choosing a paper still sets page 1 and the printer, and the choice is recorded in the used-paper history.

Today the main window builds the paper page itself. It has a label, a QListWidget and a button. fillPaperList fills the list with every paper name in the catalogue, preselects the document's current paper, and otherwise selects the first row. ApplyChosenPaper takes the selected name and builds the paper with NewDocumentPaper, using the default landscape setting. It selects the first-page sheet, copies the catalogue paper into it, and sets SeparatelyDesign from the "DefaultDesign" setting. It then pushes the paper to the printer and enters layout mode. The window also refills the list from several places: entering the mode, the else branch of NewCommand, a catalogue update when the paper page is current, and a user-paper import while in paper-select mode.

That flat list is the whole problem. A catalogue of layouts needs the photo-size filter, the group list and the layout tree. The selection logic behind these is enough work that it should not grow inside the window class. I want a separate panel behind an interface. It is created with the catalogue, an accessor for the live document, the window as its host, and the program content locator, and it lives in the stack like the other pages. The document accessor is a lambda rather than a reference, probably because doc_ can swap its document during the window's lifetime. The window keeps only what is really its own. When a paper is applied, it adds the name to the "$(UsedPaperHistory)" history through THistoryManager and calls applyPaperToPrinter. That makes PaperApplied a host callback. Writing the paper into page 1 and moving on to layout mode become the panel's job, and I need to check that the panel really does both, because the window will no longer do either.

The alternative the current code suggests is to keep growing fillPaperList and the hand-built widgets. That would put filtering, grouping and previews inside the main window and make the window test the only way to test them. A panel with its own entry points is easier to test and keeps the window's role to routing events. The window calls ShowDocumentPaper when paper-select mode is shown, and also from the else branch of NewCommand. It calls CatalogueChanged after a paper update or a user-paper import. It calls PrinterChanged when the printer changes.

The printer notifications matter because the layouts offered probably depend on what the current printer can print. The start-menu printer choice already calls applyPaperToPrinter. So do PollPrinters, when RevalidateCurrentPrinter reports a change, and the printer settings dialog. Each of these should also tell the panel. After the dialog, I only notify the panel while in PaperSelect mode, just as the start menu is only refreshed in its own mode.

Catalogue notifications no longer check which page is current. The old code refilled only when the paper page was visible, but the panel should keep its data in line with the catalogue even when hidden. That means CatalogueChanged has to cope with being called while the panel is not shown. In the destructor I reset paperSelect_ explicitly after layout_, so the panel, which holds references to the window and the document, goes away while they still exist. The header needs a forward declaration of the panel interface, a unique_ptr member in place of the three raw widget pointers, and the PaperApplied override. The QListWidget include and forward declaration are no longer needed.

The test accessors change too: PaperList and PaperApplyButton become a single accessor that returns the panel. The existing new-layout test should select the album paper through the panel and press Next, then reach layout mode. A new test should drive the real widgets by object name. It picks the album group and L判 in the size combo, checks that only that group remains, and chooses a layout in the tree. Pressing "次へ >>" should then give page 1 that paper, enter layout mode and record the name in the used-paper history. It should also pin that "新規登録" and "用紙編集" stay disabled until the paper editor exists.